When an element or element category name stored by another program is longer than the editor's name box can hold, the box shows it cut short. The editor should then treat the name as untouched unless the user actually types in the box. Today that cut text may count as an edit. Pressing Update for the element, or confirming the category rename, must leave the stored name exactly as it was, byte for byte. Closing the window afterwards must not ask about unsaved changes. Otherwise the editor can quietly shorten a long name the user never touched.

The element tests already cover names stored otherwise than the box shows them: line ends, a no-break space, trailing blanks. For those, Update with the name untouched writes no name and asks nothing. A rename by another user made meanwhile is not overwritten, and a category changed beside the name is still written. One case is missing: a name longer than the box holds. "Mortar " repeated 6000 times, or "Walls " repeated 6000 times, is probably past the line edit's maximum length, so the box truncates it when it is filled. The editor probably compares the box text against the stored name. If so, a cut name differs from what is stored, and that looks like a user edit. The result can be a truncated write on Update, a dirty flag that makes closing prompt, or both.

The fix I want is for "untouched" to mean "the box still holds what was put into it". It should not mean "the box equals the stored value". That check is the same one that already covers the other lossy cases, so this case should go through it rather than get a separate length check. A length check would miss other ways the box alters text. It would also leave the category editor's rename path on its own logic. The code for the rename and close paths of both elements and categories still needs a look to find every place that reads the box back.

In the tests, I add the long name as a fourth name in the data of anUntouchedNameIsNotWritten. That name runs with and without another program's rename, and with and without a category move. I also make that test close the form and assert that no prompt messages appeared. Closing with nothing to save is a separate failure from writing the wrong name.

For categories, I add a separate test. It stores the long name and selects it. It asserts that the box does cut it, so the test proves the case it claims to cover. It then closes and checks that no prompt appeared. Next it reopens and answers Yes to the rename question, then clicks cmdUpdateCat. It checks that EleCategoryName is still the full name, and that closing leaves exactly one message, the rename's own question.